The theme tests have grown into many small slots that overlap. The same lookup fallbacks, names, night and mono flags, and index handling are checked several times over, and some slots build their own engine and manager just to check one thing. This makes the suite slower to read and to keep up as themes change. The tests should be trimmed to a lean set that still pins each real behaviour once: lookup fallbacks, font size scaling, built-in values, how index writes behave (including invalid indexes and a missing context), and that QML sees theme changes.

Today the file has a dozen slots, and many of them cover the same ground. lookupFallbacks sets a point colour for six types and checks almost every accessor's default: width, radius, opacity, dashed, font family, font size, and an invalid colour. unsetValuesFallBack then walks all seven built-in themes and checks defaults again. hslColorText tests a helper that the theme values already go through. invalidIndexResetsToFirst and noContextWarnsAndStillSignals each build a fresh ThemeManager to check one path of setIndex. The same ground is covered again and again, and the suite is harder to change than it needs to be.

For lookups I keep the checks that each prove a separate rule. A colour set for type 3 only must leave type 4 at opaque black. A "segmentlabel.fill" colour with alpha must come back as 128 alpha for another type. A second setWidth must override the first, so type 20 reads 2.5. A "*" font family must reach "pointlabel". The default font size must still be 8.0. One point type is enough for the colour fallback. Dashed, radius and opacity defaults are already pinned by the built-in value rows, so I drop them here. The fontSizeScaling and builtInValues data tests stay as they are.

The index tests I fold into one slot with one manager, so the signal count runs through the whole sequence. First it checks the list of seven names. It checks night for indexes 1 and 4 and mono only for 6, written as plain conditions rather than a list of flags. Then, with no context, setIndex(2) must warn with "Cannot register theme … into context QObject(0x0)" and still emit changed once. Next I attach a QQmlEngine root context. For 7 and -1, I set index 4 and then the bad index. Each time I expect the "Invalid theme index %1 reseting to 0" warning, index 0, and "Light" in the context's theme property. Reading it with value<Theme *>() is simpler than casting a QObject.

The edge case worth keeping is that a write of the current value still signals. After the loop the index is already 0, and setIndex(0) again must bring the count to six: one from the first write, four from the loop, one from the repeat. This replaces the old second setIndex(2) check without needing another warning to be ignored.

In contextGetsThemeAtOnce the point is what QML sees, not what the context property holds. So I drop the unused night binding and, after setIndex(6), check that the created object's name binding now reads "Satellite". This covers the mono Satellite theme reaching QML without casting the context property by hand. The mono flag for Satellite is already checked in the index slot.

The private slot list has to match: hslColorText and its data, unsetValuesFallBack, namesAndFlags, invalidIndexResetsToFirst and its data, and noContextWarnsAndStillSignals go, and one index slot comes in. The other test files are being trimmed the same way, dropping slots. Whether any helper, such as hslColor, is still used by other tests once its own test is gone needs a look, but I leave the helper itself alone.